The vectorised correlation sums only support the case where the lag equals the summed length, so `segment_sums` gives T(x) with lag = len = R. The preamble scan needs the same sums at other lags and lengths, for example to check a long training symbol against its guard. These currently have no SIMD path. Provide one, with identical results across SIMD levels.

Today `segment_sums` works over samples holding count + 2R − 1 values. Each offset x sums conj(a)·b and |b|² over R samples, where b runs R samples after a. The inner kernel ties both the lag and the length to `r`. The scalar `segment_sum` already takes a lag and a length separately, so only the vector path is too narrow. I'll give the kernel separate `lag` and `len` parameters and expose `lagged_sums`. `segment_sums` then just forwards with lag = len = r, so its callers stay unchanged. This is better than adding a second kernel, because everything goes through one loop body under `with_simd_level`.

The input now needs count + lag + len − 1 values, and the header comment has to say so. Lag 0 is a legal edge: it gives plain |a|² with zero imaginary part. The cross-level test should cover lags from 0 to 16 with lengths from 1 to 17. That includes lags shorter than the length, so the two windows overlap. Bit-exact output across levels also checks the scalar tail.